The test helper that renders a menu as a one-line string (captions, ids, "~" for grayed items, nested submenus in brackets, "-" for separators) is longer and more branchy than it needs to be. Make it more compact while keeping its output exactly as it is today, so existing expectations still hold.

Today Shown walks the menu's items, adds a "|" before each item after the first, and for a separator appends "-" and skips the rest of the iteration. This is because Wine reports separators as grayed, and a "~" would make expectations differ between platforms. Other items get the tree entry's Caption, or the raw caption, plus "#id" when there is an entry and a nonzero wID, "~" when MFS_GRAYED is set, and "[...]" from a recursive Shown when there is a submenu. The logic is fine. It is just spread over an early-continue block that the surrounding tests, which I am also tightening, do not need.

I plan to build the item's full text first and then append either "-" or that text after the separator bar, in one expression. The comment about Wine stays next to it. One subtlety is that the full text, including any recursion into hSubMenu, is now built even for separators. Separators normally carry no submenu, so the output should be unchanged. The existing expectations such as "Open Folder|chosen.cmd" should pass unchanged.